Each time a caller starts an event wait on a comm port, the port's I/O thread has to be woken so it can rebuild what it is watching. That costs a wake-up and a context switch per wait, which adds up for programs that re-issue an event wait after every event. A new event wait, or a queued write, should take effect without waking the I/O thread. Incoming bytes, room to write and hang-ups must still be reported as they are today.

Today `run()` rebuilds a two-entry `pollfd` array on every pass. It always watches `wakeFd_`, and it watches `fd_` for POLLIN when a wait has EV_RXCHAR in `mask_` and for POLLOUT when `writes_` is non-empty. The port is left out entirely when nothing waits or it has hung up, because a level-triggered hang-up would fire over and over. Since the interest set lives only on the I/O thread's stack, any change of interest has to interrupt the poll through the eventfd. I want the interest to live in the kernel instead: an epoll instance holding `wakeFd_` permanently and `fd_` one-shot. Whichever thread makes an operation wait then re-arms `fd_` under `lock_` with EPOLL_CTL_MOD, and the sleeping thread picks it up without a wake. One-shot also replaces the old "leave the port out" trick. A fired shot disarms itself, and a hung-up or closing port is simply never armed again. An `armed_` field records what is currently armed, so redundant epoll_ctl calls are skipped, and it is reset to 0 when the shot goes off. A wait for EV_TXEMPTY alone still has to arm EPOLLHUP so it can end on a hang-up.

Other changes follow. `open` creates the epoll fd, registers both descriptors with the port disarmed, and cleans up on failure. The destructor closes it. The wait and write entry points probably need to call the new arming helper instead of signalling the eventfd, and that still needs a look. Tests should cover an event wait that completes on incoming bytes, a TXEMPTY-only wait that ends on hang-up, a queued write that finishes once room appears, and a hung-up port that doesn't spin the thread.